When the host connects the add-in before a rack is available, the connection fails early and the recovery manager command never gets registered or placed. A host that supplies the rack later should still get the command, and the settings page should still require a rack.

Right now OnConnection stores the cookie and then returns E_FAIL at once if m_rack is null. That happens before the command target is handed to the manager and before PlaceCommand runs for ID_RECOVERY_MANAGER. So a host that connects first and provides the rack afterwards ends up with no command at all. The old comment says the command "could open nothing" without a rack. I don't think that holds, because the command can open the manager once a rack exists.

I'll move the rack check so it sits after the command setup and just before ProvideSettingsPage, since only the settings page needs the rack at connect time. OnConnection still returns E_FAIL without a rack, so the host still sees the connection fail. That means I need to check whether the host keeps the placed command after a failed OnConnection. I also need to confirm that the command handler copes with a null m_rack when invoked. A test should cover both cases. With no rack, PlaceCommand is called and the result is E_FAIL. With a rack, the settings page is provided.